The two bare TCP benchmarks, against the bare server and against the simulator, each run their own measuring loop. The tool-based benchmarks share a common one. So the bare numbers can be counted, reported or cleaned up differently, and they are not reliably comparable. The bare variants already differ from each other: only the simulator one calls `Forget` afterwards. I want every command benchmark to go through the same measurement path, so the only difference between the bare and tool results is the work being measured.

Today `BM_BareTcpCommand` and `BM_BareTcpCommandToSimulator` each fetch `Shared()` and build the request frame from `kBenchRequest` and `kBenchCode`. Each then loops on `bench::BareCommand`, calls `SkipWithError("bare command failed")` on a failed send, and sets a `commands/s` rate counter by hand. The simulator variant also calls `bench.Forget()`; the bare-server variant does not. `BM_TcpCommand` and its neighbours probably use `RunCommands` with a callback that takes a `Bench&` and a `ParamMap&` and returns a `TransportResult`. The bare benchmarks sit outside that path because `BareCommand` returns a bool.

I can close that gap with a small adapter that takes an ip and port, sends a prebuilt frame and maps the bool to `kTransportOk` or `kTransportFailed`. Both benchmarks then become one-line `RunCommands` calls whose lambdas ignore the `ParamMap`. I build the request frame once as a function-local static rather than per benchmark. The bytes are identical for both targets, and the static is built on the first call to `BareCommandTo` rather than before the timed loop as before, so that one build now falls inside the measurement. I prefer this to copying the loop a third time or giving `BareCommand` a new signature, because the shared harness already owns the error handling and counters.

Before relying on this I need to check what `RunCommands` actually does. It should report a failure by skipping the benchmark with an error, and it should set the `commands/s` counter the same way. It also needs to do whatever cleanup the simulator path needs, or at least call `Forget`. Otherwise dropping the explicit `bench.Forget()` changes the state left for later benchmarks. The error text will probably become whatever `RunCommands` uses. When I run the suite, both bare benchmarks should still report `commands/s`, and an unreachable target should still skip the benchmark with an error rather than spin.